Several test files each build and send synthetic mouse press, move and release events by hand, constructing a QMouseEvent with a local point and its global mapping every time. The copies can drift apart. The tests should share one way of delivering synthetic mouse input, so that a fix to it applies everywhere.

Today pressOn in this test builds two QMouseEvents inline. The press carries Qt::LeftButton as both the button and the held buttons. The release carries Qt::LeftButton with an empty held set. Each computes the global position with target->mapToGlobal(at) and delivers through QCoreApplication::sendEvent. A starloom fixture header and a feather test already define their own sendMouse with the same shape. The run test has three more inline copies in press, moveTo and release. That is six spellings of one operation, and any Qt API shift or modifier fix would have to be repeated in each.

I'll put a single testing::sendMouse(target, type, at, button, held) in a shared mouse_events.h. The fixture's inline copy goes, and the feather test's local one becomes a using-declaration. pressOn then becomes two calls to it. Behaviour has to stay the same: the same button and held values, with the release still passing empty held buttons. The existing click-driven tests should still pass unchanged.